The database layer's error messages are Portuguese text literals scattered through the store code. The batch-write guard is one of them, so the messages can't be kept in one place, reviewed together or translated. Every store error should come from the project's shared message catalogue, with the user-visible meaning unchanged.

Today the GravacaoEmLote constructor throws ErroBanco carrying a hard-coded literal, "Gravação em lote fora de uma transação.", when the Banco it is given is not in a transaction. The other store files are being moved to base::Mensagem with symbolic keys: MensagemErroBanco, NaoEncontrado, the schema checks and the file-motor setup. This file would be the odd one out if I left its literal alone. I'll include base/Erros.h and throw base::Mensagem("ERRO_LOTE_FORA_TRANSACAO") instead. The empty native-code argument to ErroBanco and the servidor branch that creates CopiaServidor stay as they are.

The new key has to exist in the catalogue, and its text should match the old literal so nothing changes for the user. A test should build GravacaoEmLote on a Banco that is not in a transaction and check that it throws ErroBanco with the catalogue text for that key. It should also check that inside a transaction the constructor still succeeds.